The dialog samples, the gallery that lets each of the program's dialogs be opened and checked on its own, are missing the two new File dialogs: Restore Earlier Version and Backups. Without them, their layout can only be checked by building up a real account with kept versions, which is slow and hard to repeat. Both dialogs should appear in the sample list. The restore dialog should show a realistic set of kept versions, including a damaged one, so that the columns, headers and unreadable-row handling can be seen and compared at a glance.

The sample file holds a table, kSamples, of named factories that take the sample CAccountBook and return a dialog logic through Make. Some entries also give the command that closes them. Larger fixtures, such as StatementColumns, live in their own functions above the table. The new dialogs, CRestoreVersionDialog and CBackupsDialog, need their headers included, and each one needs an entry.

CBackupsDialog only needs a VersionLimits, so a default-constructed one in a lambda is enough. The restore dialog takes a vector of VersionSummary and a file name, and an empty list would hide most of what is worth looking at. So I'll write KeptVersions, which builds three summaries from a fixed time (from_time_t(1717400000), early June 2024). That keeps the sample the same on every run instead of following the clock. Each step back is 30 hours earlier and 85 bytes smaller. The middle version is marked ReadFailure::kTruncated so that a damaged row sits between two good ones. The year and settings come from the book, so the year column and balance formatting match the rest of the samples. Transactions (61 minus i) and balance (1234.5 minus 40 times i) change a little from row to row, so the right-aligned columns show their widths. The file name is "household.pxf".

I'm leaving out a closing command for both entries. It probably defaults to nothing special, but that needs a check against DialogSample. A test of the sample gallery should pin down that every entry builds its dialog without failing, and that the restore sample lists three rows, the middle one unreadable. The resource keeps the Open button disabled until a row is chosen; whether choosing the damaged row enables it is up to the dialog logic, so I won't assume it.